When a test outlives its time limit and the watchdog ends the run, coverage measured up to that point is lost: no report is produced, even though one was requested. The run should still save and report the coverage gathered so far, in the requested format, keeping the run's exit code. If the report can't be produced, it should warn rather than hang.

Today the header offers start_coverage and stop_and_report_coverage, and both expect to be called on the interpreter thread. The dispatch path calls the report after run_test_command returns. When the watchdog's overrun handler, end_run_on_overrun, fires, the interpreter thread is stuck. The handler finishes the reporter and exits without going through the normal return path, so coverage is never stopped or reported. The handler can't just call stop_and_report_coverage, because it runs on another thread, and the stuck code may hold the interpreter lock forever.

So I'll declare a scoped, non-copyable object, made and destroyed on the interpreter thread around run_test_command, that publishes the provider and format name. Alongside it goes a function the watchdog thread can call, which tries to take the lock for a bounded wait (the watchdog passes a few seconds). It returns nothing when it reported or no run is measuring, and otherwise a message the watchdog prints as a warning. The registered state has to be guarded so the destructor and the watchdog don't race. Tests should pin down three things: a timed-out run still emits a report, a lock held past the wait yields the warning and not a hang, and with no coverage configured the call reports nothing.